Today the settings file always lives beside the program, and a fresh one starts its folder defaults there. When the program is installed in a folder the user cannot write, that breaks. Settings and default folders should go to a writable place, the user's home, while the file read at start is the one saved at exit.

Right now loadSettings passes session_.appDir to loadSettingsFile and to defaultSettings. That makes the program's own folder the starting folder both when an existing file is read and when the fallback defaults are built. Session is moving to a settingsFile that is chosen once, in the constructor, through settingsFilePath. It also gains defaultFolder(), which returns appDir only when the settings file sits in the program's folder and returns the home folder otherwise. So an installed copy whose ini lives elsewhere should not point its file dialogs into a folder the user cannot write. I pass defaultFolder() in both places so the read path and the defaults agree. A portable copy, whose ini is in appDir, still gets appDir exactly as before.

Other callers that still build paths from appDir, like the OK sound, are about resources and not about user files, so they stay. Tests should pin a few cases. An unreadable or odd settings file is recorded as an error and never shown. Nothing gets written through a FIFO or a device link. A failed save now reports 75 when a folder is in the way.